The calendar screen turns months only with its two buttons. On a phone people expect to swipe sideways over the month grid, and on a keyboard to press the arrow keys, and neither does anything now. At the first and last months the app has data for, the month button leads nowhere, yet nothing on screen says why. Sideways swipes and the left and right arrow keys should turn the month the way the right-to-left calendar lies. At the ends of the data, the dead button should look off and say why, both on screen and to a screen reader. The selected day should also appear in all three calendars.

Today CalendarViewController turns the month only through changeMonth with a button sender, and the grid's scroll view has scrolling turned off, so a drag across it does nothing. Window::keyPressEvent acts only on Escape without modifiers and hands every other key to QWidget, so an arrow never reaches the screen. The earlier test shows months already stop at the ends of the data. There is nothing to show the user that a button is useless there, so the stop is probably silent.

For the swipe I attach a ui::Swipe to scrl_ that reports a sideways direction into a new changeMonthBy(int), which picks next_ or previous_ and goes through the existing changeMonth. Routing through changeMonth means a swipe or key while a month is scrolling in is dropped exactly as a button tap is, because canChange_ already guards that. Direction is the subtle part. The calendar runs right to left, so the next month lies at the left, and dragging towards the right pulls it in. By the same logic the left arrow means next and the right arrow means previous. For keys I give ViewController a virtual keyCommand(int) that returns false by default. Window forwards unmodified non-Escape keys to the top controller, treating a keypad modifier as no modifier. It forwards only when no alert is visible and no transition is running, and it falls back to QWidget when the controller declines the key.

For the ends I add a small label, dayLine_, above the events table. I move the table down and shrink it from six rows to five to make room. showDayLine disables each button whose neighbouring month falls outside the data, using a static inData check against the first and last data days reduced to day 1. It also sets an accessible description on that button. When the selected day is in the shown month, the line gives it in solar, Hijri and Gregorian form. Otherwise, at an edge, it names the data range and says whether the month before or the month after is missing. Every other case leaves the line empty.

Edge cases matter for the tests. A swipe that starts on a day button must not select that day. A short drag, or one that is more vertical than sideways, must not turn the month. A swipe towards a missing month must do nothing, just like the disabled button.

The first test pins down the gesture and key behaviour starting in Tir 1391. A rightward drag shows Mordad and leaves no selection, and a leftward drag returns to Tir. A 30-pixel drag and a mostly downward drag leave the month unchanged. The left arrow goes forward, and two quick right presses move back only once. The second test opens on 25 March 2012, which is Farvardin 1391. It checks that the previous button is off and next is on. It checks that the line shows today in the Persian and Gregorian forms, and that a leftward swipe stays put. After going forward and back, it expects no selection, a line mentioning "قبل", and a non-empty accessible description on the previous button. After moving forward again, the previous button is enabled and the line is empty.